The threaded player tests cannot simulate a download that stalls for a while and then recovers. The fake source either hands out packets, fails, or ends, and nothing counts how often the fake audio device is opened. As a result, rebuffering after a stall, the pace of playback once data flows again, and the option that reopens the audio device after rebuffering are all untested. The fakes need to support a timed data drought partway through a stream and to report audio device opens.

Today FakePlayerParser's read path has two outcomes before the end of the stream. It either reports ERR_SOURCE_READ once FailAt's index is reached, or it hands out the next packet, and after the last one it raises OnEndOfData. FakePlayerCounters tracks decodes, draws and volume lowerings, but not audio device opens. The player can therefore never run dry in a test, and the audio-reopen-on-resume path cannot be observed.

I plan to add a starvation point beside FailAt: once packet `index` is due, the read returns 0 for `ms` milliseconds. The timer starts on the first read that hits that index and is measured with GetTickCountMs, so the stall lasts in wall-clock time no matter how often the playback thread polls. This is the same thread-confined style as failAfter_, so the timer needs no atomic. The check sits after the failure check and before the end-of-stream check. A starve index equal to the stream's length would therefore delay the end of data, which is harmless. Using zero as "not started" is a small sentinel risk if the tick counter happens to read 0, which I accept for a fake. In FakePlayerAudioRenderer::Open I increment audioOpens before the lock and before the early return on running_, so every call is counted, not only the ones that actually start the device.

The tests should use a short audio block so the queue drains within seconds, and stall around packet 700 for 4 s. They should pin down that exactly one rebuffer happens, that every video frame still gets decoded, that the video lead stays under the limit, and that the total playing time stays within bounds. With the reopen option on, a further open should follow the stall, after the expected pauses, along with the extra volume lowerings.